When the configuration path is something other than a regular file, such as a directory, the handler still moves it aside to ".bad" as if it were a broken config file. It should leave such an entry exactly where it is, log once that it cannot be used, and not write over it.

Today, when the configuration cannot be used, the handler always tries ::rename(path_, path_ + ".bad"). If that works, it logs "kept as". If not, it logs the strerror text, sets fileHoldsList_ so the file is left alone unless the list changes, and does not return. Renaming a directory usually works, so a directory at the path gets moved aside. The handler probably then writes a fresh file in its place. That rearranges things it never created. I'll make the rename depend on S_ISREG(st.st_mode), using the stat result the function probably already holds. Only regular files are moved aside, with an early return after the "kept as" log. Everything else goes to the shared fallback, which logs "cannot be used ... nor kept aside" and sets fileHoldsList_.

When the rename is skipped, errno no longer describes anything useful. So I'm dropping the strerror detail and the <cstring> include.

The test should put a directory at the path and start the handler. It should check that exactly one "Configuration file <path> cannot be used" line is logged. After resetting the handler, there should be no "Writing to configuration file failed" line. The path must still be a directory, and there should be no notifications.